The cell-tree operations (depositing cells, looking one up, computing its level, listing its children) are written as CDataOper members that reach straight into the cell map and its secondary index. Keeping the two consistent is a convention spread across the class. The level walk also re-enters the instance lock by calling GetCellInfo through the interface. I want the cell tree to own its map and index together, and no operation should take the instance lock twice. Behaviour seen by clients must stay the same.

Right now CDataOper holds m_mapCell and m_cellIndex side by side, and the file comment says the index changes with every change to the map. SetCellList unlinks and relinks entries by hand, and ClearCaches has to clear both. GetCellLevel loops by calling GetCellInfo, which takes m_lock again inside the same call. That re-entry is the stated reason the lock is recursive. The header also declares helpers (GetParentCell, StepToParent, CollectChildCells) that work on the same pair of structures.

I'll move the map and the CCellIndex into a CellTree object with Deposit, Clear, Find, Level and ListChildren. The parent step and child collection move in as well, so those private helpers can leave CDataOper. The CDataOper methods become thin wrappers: take StoreLock, validate `out` where they already did, and delegate. CellTree takes no lock itself, so Level calls Find directly and the lock is held exactly once per call. I'm keeping the lock recursive anyway, because the client may rely on that, and I'll reword the header and CriticalSectionLock comments to say so honestly.

Anything else that still reads m_mapCell or m_cellIndex needs to be found and moved. That probably includes the status-recount code behind ApplyStatusChange and RecountOneCell. The index's own comment should point at CellTree. Tests should pin down:
- Level returns -1 for a missing ancestor and for a looping chain.
- A top-level type-2 cell sits one level below its owner.
- A repeated index code replaces the earlier cell.
- Root repair still runs after a deposit.
- Child order is unchanged, with ties broken by index code.
- A null `out` writes nothing.